The C++ UI sources are formatted inconsistently. Some files wrap short one-line functions, short `if` bodies and calls at a narrow width. Others, such as the calendar page, the report detail and the backup page, have lines that run past any sensible limit, case labels squeezed onto one line, and include blocks out of order. Reviews end up mixing layout noise with real changes. The whole UI tree should follow one formatting standard at a wider line width and be reformatted in a single pass, with no change in behaviour, so that later changes show only real edits.

In the site detail dialog, a lot of code is wrapped at a width that is now too narrow. `heading` and `emptyNote` are three-line functions that only return a `makeLabel` call. `rebuildBody` splits the `summarizeSite` call in two. The empty-period note and `openReportOfPair` put a one-statement `if` body on its own line. The period buttons, the labour summary cells, the warning icon, the participant chips, `pickEnd` and the `showSiteReports` dialog title all break arguments earlier than they need to. The other UI files are inconsistent the other way. They have long unwrapped `setStyleSheet` and `iconPixmap` calls, one-line `case` labels in `CalendarDayCell::keyPressEvent`, a lambda body crammed onto one line in the thumbnail loader, and includes like `QTimer` and `ui/pages/operations.h` sitting out of alphabetical order.

The cause is that no single formatter configuration is applied to the whole tree. Each file reflects whoever last touched it. The fix is to settle on one set of rules and run the formatter over every UI source, rather than hand-editing the worst spots. Hand edits would drift again. A formatter pass can be re-run and checked in CI.

The rules I want follow from the mess itself. They use a wider column limit, so the `summarizeSite` call and the `siteSummaryCell` call for `総人工` fit on one line. They allow short functions and short `if` statements on a single line, which is why `heading`, `emptyNote` and the `openReportOfPair` guard collapse. They do not allow short case labels, so the arrow-key switch expands to one statement per line. The lambda passed to `invokeMethod` in the thumbnail loader gets its body broken out. Includes are sorted within their blocks. Lines that still overflow at the new width, such as the `chip->setStyleSheet` call and the `合計人工代` ternary, stay wrapped, the ternary at different break points. Where a call overflows, the first candidate argument moves to a new line, as in the backup page's `showSnackBar` call and the thumbnail placeholder's `setPixmap` call.

The main risk is accidental semantic change. A whitespace-only pass over C++ should preserve tokens exactly. Include reordering is the one part that can change meaning, if a header relies on something an earlier include pulled in. Here the reordered includes are Qt headers and project headers that probably each stand alone, but the build is the real check. Wide Japanese string literals also matter. The formatter probably counts full-width characters as more than one column, which explains why some lines with long Japanese literals still wrap while similar ASCII-heavy lines fit. I accept whatever it decides rather than tuning around it.

Beyond this dialog, every file the formatter touches changes in the same pass: the calendar page, the report detail dialog, the backup page and whatever else lives under the UI tree. The configuration has to sit where the formatter finds it for all of them. The lint setup should probably fail when a file drifts from it, though that still needs a look.

For verification there is no behaviour to pin down with a new unit test. The existing build and test suite must pass unchanged, showing the pass is behaviour-neutral. Comparing object code or token streams before and after would confirm it more strictly. What does deserve a check is idempotence: running the formatter again in check mode should report nothing. That check is what keeps the tree consistent from here on.